Erasing many files in one directory, such as a wildcard delete walking a fresh listing, costs too much per entry: each name is copied several times, and the listing is searched again for a name that was already found. Each entry should cost less, while passwords, erase-ahead handling and listing bookkeeping behave exactly as they do now.

Right now `Locate` stores both a decoded `name` and a copied `dos_name` in the `Place`. `EraseAhead` then calls `ListedAs(place.dos_name)` again, and `EraseFile` does the same after unlinking. `EraseFile` also strips the password with `WithoutPassword` before it asks `WasErasedAhead` for an exact match. I want `Place` to carry the listed entry it found (`listed`) and to keep a separate DOS form only when the name is not plain. Both `EraseAhead` and the post-unlink check can then use `place.listed`, and a `DosName()` accessor, probably returning the DOS form or else the name, replaces direct reads of `dos_name`.

For `WasErasedAhead` I want to take the raw path instead of stripping it first. The stored name never holds a plain ";", so a match means the path starts with that name and is either exactly that long or has ";" at that position. Anything after the ";" is the password and is ignored. Tests should cover these cases:
- "NAME;pw" is recognised once.
- "NAMEX" is not.
- A stale generation answers false.
- An empty stored name answers false.
- Non-plain names still decode and compare through `DosName()`.

The header comment for `WasErasedAhead` needs updating too.